The command-line tool can only train once and print today's short-term and long-term signals. There is no way to ask how good those signals would have been in the past, and no way to see how much a signal depends on a single random training. I want a backtest command that replays a price file bar by bar and scores each signal against what the prices did next, alongside simple baselines. I also want `signals` to accept `--runs K`, which shows the consensus of K trainings in both text and JSON output. Bad values must be reported as usage errors.

Today the CLI knows two commands. `signals` loads or types prices into the form, trains both networks through the same path as Calculate, and prints a TSeriesResult for each series, either as text or as JSON. `import` prints what the Load command reads. Parse builds a TArguments, anything it does not recognise throws TUsageError, and the top-level catch prints the message and the Usage text and exits with status 2. Usage is a single C string. Neither command says how stable a signal is or how well it would have done on past data.

I plan to split the backtest into its own unit, cli/BacktestCommand.h. It has many options of its own (horizon, spread, csv, jobs, seed) that have no meaning for `signals`. Adding all of them to TArguments and Parse would tie the two commands together and let one command accept the other's flags without complaint. So I check argv[1] for "backtest" before Parse runs and hand the rest of argv to ParseBacktestOptions as a std::span, which needs <span>. That parser throws its own TBacktestUsageError, and I catch it next to TUsageError with the same message-plus-usage output and the same exit status 2. Usage then has to be assembled from pieces: UsageCommands, the BacktestUsage text exported by the backtest unit, and UsageHelp. That makes Usage a std::string, so both the fputs call and the fprintf calls need .c_str(). The help text also gets paragraphs describing `backtest` and `--runs`.

For `--runs` I add a Runs field to TArguments and parse it like the other value options. In Signals, when the option is present, I check it with TryStrToInt and require it to be between 1 and MaxTrainings. If it is not a number or falls out of range, I throw TUsageError saying it takes 1 to 100 trainings. That wording assumes MaxTrainings is 100, which I still need to confirm where the constant is defined. A valid value is written to Form.TrainingsPerSignal. Without the option, the form keeps its stored setting, which the help text describes as the stored trainings per signal.

Each series result now holds a reference to the form's TConsensus, either ShortTermConsensus or LongTermConsensus. I assume Runs is 0 when the signal came from a single training, and I need to check that the calculator actually leaves it at 0 in that case. Text output adds a "Consensus:" line only when Runs is greater than 0. JSON output adds a "consensus" object only in the same case, so the existing output for a single training stays byte-for-byte the same. The object holds runs, the buy/sell/noTrade shares as Count divided by Runs, the signal key, the predicted value and the consensus text. The numbers go through JsonNumber, from a new shared header, so that NaN or odd float formatting cannot produce invalid JSON. Dividing by Runs is only done inside that guarded branch, so there is no division by zero.

The same Form.TrainingsPerSignal setting applies to both series, so short and long always report the same number of runs. One more thing I still need to confirm is where in the form this consensus is produced.

Tests should cover these points. `--runs 0`, `--runs 101` and `--runs abc` each exit with status 2 and print the usage text. `--runs 1` and the default case produce unchanged JSON, assuming the single-training Runs is 0 as above. `--runs K` produces shares that add up to 1. An unknown option after `backtest` also exits with status 2, and `--help` includes the backtest section.